Two methods of the control wrapper contain conditional branches with empty bodies that hold only a comment, one in SetText and one in BringToTopHidden. They do nothing and suggest missing logic. The code should say what it means without the empty branches.

Today SetText stores the whole string in native_->Text. For an edit it then checks whether a positive Limit is exceeded, and that branch has an empty body whose only content is a comment: a text set by the program is kept whole. The selection reset and the EnChange notification follow unconditionally. BringToTopHidden does the same kind of thing: it tests parent_ against nullptr, runs an empty body about the tab cycle, and then clears WsVisible. Neither branch affects behaviour. A reader could take them for unfinished work, and a compiler may warn about them.

I will delete both branches and move their meaning into plain comments: the typing limit does not apply to text set by the program, and the tab cycle keeps its own order while only visibility changes. The behaviour must stay exactly as it is. A test worth having sets an over-limit text on an Edit and checks that the text stays whole, the selection becomes {0, 0} and EnChange still fires once.